Both viewers, kdv and kdp, accept a damaged graphic result file when a node line of the model section is written twice and the wall has no strut or anchor. With supports, the extra line lands in the next table and is caught. Without supports, nothing follows the node lines to catch it, so the run loads as if whole. If a line before the last is the one doubled, the last node silently loses its depth. Both programs should reject such a file with the same message, for a doubled middle line and for a doubled last line.

Today the model section is read table by table in `ReadHeaderAndModel`, calling `Record` once per line. The check is that each line's record number lies in the table's range, not that each record is named once. A doubled node line therefore passes as a valid record. Whatever line it pushes out falls into the next table. When the run has a strut or an anchor, that next table catches it. In a wall without supports the node table is the last table of the model section. The pushed-out line then either lands where the step block begins, or, when the last node line is the doubled one, is an extra line that nothing reads as a record. Both programs look past it.

The fix belongs in the readers: the model section should also require each record once, as step blocks already do. The step-block table reader can take an "exactly" flag and serve the model section too. After the last non-empty table, the reader needs a way to peek whether the next line would read as one more record line of that table. I want the two cases to give distinct messages. For a middle line: "line 8, the model section's node line 3 of 5, names record 2, which an earlier line named: the table is short of a line". For the last line: "line 11, after the model section's node line 5 of 5, names record 5 once more: the table holds more lines than its count says". The format comment should also say a doubled model-section line is damage wherever it stands.

This test file runs each damage row through both kdv and kdp and expects them to end alike. I need a fixture of a run without supports. That means the counts with zero struts and anchors, none of their model-section lines or step-block lines, and a matching one-step run summary. Each row then has to pick that fixture pair instead of `TwoStepKd2` and `kTwoStepKd3`. A per-row flag, false by default, keeps every existing row unchanged.

The rows should pin three things. First, the undamaged wall without supports loads in both programs, so the new fixture itself is proven whole. Second, a doubled node line 2 fails at line 8 with the "short of a line" message. Third, a doubled last node line fails at line 11 with the "more lines than its count says" message. Since `ReplaceFirst` changes only the first match, the node-line text I replace must first occur at the node line itself. That is probably so, but it is worth a look against the fixture.